Computing a course's blocked area (its own and, for coupled courses, the shared one) currently builds grids for every version its result can hold. In the usual case only one version is in use, so the grids for the other versions are computed and merged but never read. This wastes time in a routine the scheduler calls often. Late-hour locking does the same. Only the versions the version rule actually covers should be computed and merged. The results for those versions must stay exactly as they are today, including the coupling union.

Today `EigenerSperrbereich` loops `v` from 1 to `ergebnis_.Versionen()`. For each version it reads the course's occupation and lock weeks, the teacher's, the classes', and, for uncoupled courses, the rooms'. `BerechneSperrbereich` then builds a `TWochBereich` sized to the standard's version count and set to the result's version count, clears it, `Vereinige`s the result of every member with open hours into it, and then `Vereinige`s it back into every member. The late-hour lock in `SperreSpaeteStunden` also walks every version. All of this scales with the number of versions the result holds, not the number actually in use.

The result already knows which versions the version rule covers: `ergebnis_.Bereich(-1, von, bis)` gives that range. So I start from `von = 1, bis = 0` and let `Bereich` fill them in. Every per-version loop then runs `von..bis`. If nothing is covered, the loops simply do not run.

For the coupling union I drop the temporary `TWochBereich`. It would be sized and cleared for all versions, and `Vereinige` would merge all of them, which undoes the saving. Instead I keep a plain `std::vector<TWoElem>` with one entry per version in `von..bis`, clamped with `std::max(0, bis - von + 1)` so an empty range gives an empty vector. I OR the day words in directly with `Tag`/`SetzeTag` over `kTage` days. This relies on a value-initialised `TWoElem` being all clear, as the old `Leere()` guaranteed. I want to confirm that in its definition. `Woche(v)` may return null for a version a member lacks, so both merge loops guard on it.

The range comes from the calling course's result and is used for every member of the coupling. Members probably share the same rule, but I should check that. With the null guard, a member without a week is skipped for that version rather than indexed out of bounds. Versions outside `von..bis` are no longer written by these routines. Readers of `Ergebnis()` probably only look inside the covered range, and the comment relies on exactly that, but every reader still needs a look to confirm it. The ordering stays as before: members with open hours are computed and merged first, and members without open hours get a fresh `EigenerSperrbereich` before the shared grid is ORed in. `SperreSpaeteStunden` gets the same `Bereich` range for the same reason.

A test should pin down three things. With a single version in use, the blocked area for that version is identical to the previous result, both for an uncoupled course with several rooms and for a coupling whose members have different blocked days. The shared union must reach every member, including one without open hours. An empty range must do no work and must not crash. Late-hour locking should mark the hours from `letzteStunde_` on for the covered versions.